The live viewer's polling, freshness and link counters are part of the session object. There the poller is tied to one device, and the figures are read straight off the session. Polling, staleness and counters should become one service that sits beside the session. That service should poll a set of addresses, and the main window, recording, traffic actions, unplug watch and poll timer should all work through it. The viewer's live-behaviour tests should keep checking the same things: live data, request counts, greyed values when the link stops, timeouts, stale data, responsiveness and restored settings.

At present the viewer tests reach into the session for everything live. They wait on Window.Session->Counters().Counts().Normal, read Requests and Timeouts the same way, set the stale limit through Window.Session->Freshness().SetStaleLimit, and ask Window.Session->Poller() whether a read is pending and what the interval is. They include session/zelvo_poller.h for this. So the session owns the poller, the freshness tracker and the counters together with the link itself.

The need is to move the polling concerns into a service built on top of the session. The window now creates it after the session as Window.Poll, from *Session. It gets its addresses from the grid's address in ReadIni and again in StartLink. It takes the interval and stale limit from the session's live settings. It reports through FiguresChanged and Read, in place of the session's TransactionProcessed and the poller's Finished. The window resets Poll before Session when it is destroyed. The poll timer, recording UI, traffic actions and unplug watch are all handed the service instead of the session. Because of this, the live-viewer tests can no longer reach the counters or poller through Session. They have to go through the service the window exposes.

I could keep thin forwarding accessors on the session so these tests stay untouched. I would rather not. That would leave two ways to reach the same figures, and once the service owns polling for a set of addresses, the session's notion of "the" counters no longer fits. So the tests read Window.Poll->Figures().Counters.Counts() for Normal, Requests, Timeouts and Writes. The Figures() name suggests figures are kept per address and returned for the default one here. That is probably right but still needs a look. The tests also call Window.Poll->SetStaleLimit, Window.Poll->Pending() and Again.Poll->Interval(), and the include changes to session/poll_service.h.

There are edge cases to keep in mind. The stale-limit override in the frozen-device test runs after the window is constructed, and I expect before ReadIni would overwrite it again. That ordering was the same when it went through the session, but it is worth checking that the service does not reapply the setting on the next poll start. In the settings-resume test, the interval of 250 ms must now reach the service through ReadIni's SetInterval rather than the session's poller. In the stopped-link test, the request count must stop growing once the link stops. That now depends on the poll timer driving the service rather than the session. In the failure test, timeouts counted by the service must still climb by at least three while polling continues.

Other tests change alongside. The window-close test uses Window.Poll->Pending(). The traffic-actions listen-only test checks Window.Poll->Figures() for zero requests. The session-on-line test builds its own TPollService with the simulated monitor's default address and ticks it directly. It also counts frames through the session's traffic ring instead of the FrameSend and FrameReceive events.

These tests should pin down that behaviour is unchanged from the user's side, with only the access path different. Live polling must reach at least three normal reads, with every request counted as function 3 and no writes. Stopping the link must freeze the request count across a wait. A silent device must turn the state into no-link while polling stays checked and the link stays active. A pending read must be reported while nothing is queued behind it. Restored settings must show up in the service's interval and resume polling.